The axis drawing tests leave too much unchecked. They confirm that a hook balances its saves and restores, but not that it leaves no stray setting behind. Dash phases on the axis line, zero line, grid lines and limit lines are never set, so a renderer that dropped the phase would still pass. Horizontal-bar centred labels, a middle last label under first/last clipping, and radar Y labels with right alignment or a negative minimum have no coverage at all. I want these behaviours pinned down so regressions in phase handling, state hygiene and label placement fail loudly.

The fixture's draw helper runs a hook into a fresh RecordingContext and then only checks that state().saveDepth is back to 0. That catches an unbalanced save/restore, but a renderer that sets a stroke colour, width or dash before its first save would leave that setting in the context and still pass. I'll compare the whole state against a default-constructed platform::graphics::GraphicsState. That also catches the unbalanced case, since saveDepth is part of the state. The comment on the helper should say why: a forgotten save shows up as a leftover setting.

Every dash expectation today uses phase 0, because no test sets a phase: the zero line expects LineDash{0, {4, 2}}, limit lines LineDash{0, {5, 5}}, the X grid LineDash{0, {2, 3}}. A renderer that hard-codes 0 instead of passing the configured phase through can't be told apart from a correct one. I'll give each a distinct non-zero phase: 1 for the zero line, 2 for the limit line, 0.5 for the X grid. Then the expected LineDash carries that value. If some renderer probably drops the phase, these checks will expose it, and it will need fixing in the renderer source. I haven't confirmed that yet.

The axis line needs an edge case both ways. With a phase of 1.5 but no dash lengths, the stroke must stay solid, LineDash{}, so a phase alone must not make a dash. Once lengths {3, 1} are set, the same phase must appear, LineDash{1.5, {3, 1}}. That is the rule I want: the phase only matters when there are lengths.

On the X axis, the first/last clipping loop has cases with one entry and with entries 0 and 100 at two right offsets. None has a last label that sits away from the edge. I'll add entries {0, 50} with offsetRight 5. The last label should then stay centred on its own column, at 40 + 555/2 - 6, and not be pushed in. That pins the shift to labels that actually overflow. For the horizontal bar X axis, centred labels are untested. I'll build an axis with center labels enabled, an entry of 40 and a centred entry of 50. The label should be drawn on row(50), at x 565, but carry the text "40". That proves position and text come from different arrays.

The radar Y-label test uses entries 0, 50 and 100, so the first entry matches the web's centre only by luck. I'll move the entries to -10, 40, 90 and store an axis minimum of -10, so the centre is the minimum and not zero. The label heights, 187 and 87, should be the same as before if positions are measured from the minimum. The top label still has to be left out. I'll also loop over left and right alignment. A left-aligned label starts at x 304. A right-aligned one ends there, so its x is 304 less its width: 18 for "-10" and 12 for "40", going by the widths the expectations use. That needs the text measurement in the recording context to be steady, which the other label tests already rely on.

The later limit-polygon part already creates a limit line at -10. Storing the -10 minimum earlier may affect those polygons, so I need to re-check its expectations after the change. Every other test that goes through draw also now asserts a clean state. Any renderer that leaks a setting will fail there, and that has to be fixed in the renderer, not by loosening the check.